On a small or heavily scaled screen, such as 1280×720 at 200%, the invitation details editor is taller than the screen. Some boxes on the first tab and the OK and Cancel buttons end up off-screen and cannot be reached. The editor should open on the screen, with every control reachable and brought into view as the focus moves to it.

Today frmInvDetails::buildControls puts the main QVBoxLayout directly on the window. That layout holds the tab strip, the pages and the button row. It then calls adjustSize, so the window takes the full size of its contents. When the screen cannot hold that size, the window overflows and nothing lets the user reach the lower controls. I want the controls on a page inside a scrolling frame, using the project's ScrollFrame from platform/scrollframe.h. I build the layout on frame->page(), size the page to its content, and resize the window to that page size. On a large screen the window probably looks the same as before, and on a small one the frame can scroll. The layout order stays unchanged, and the Tab order comment gains a sentence about the scrolling page.

I still need to check ScrollFrame's contract. I need to know what the empty QSize argument means, and whether the frame keeps the window on the screen and scrolls the focused widget into view. A test should run on a 1280×720 screen at 200% and check two things. The editor's frame must lie on the screen. Setting Tab focus to each box on the first tab, and then to cmdOK, must bring that widget wholly inside the window.